Each Script component currently builds its own Lua state, opening every standard library and registering the whole scripting API per object. That makes spawning scripted objects expensive and multiplies memory. Objects that run the same file should share one state, each keeping its own globals. The test helpers that read a script's globals, run Lua against it, or hand it engine objects have to keep working against that per-script environment and not the shared state's globals.

Today the helpers assume one state per script. Number does lua_getglobal on the state and pops one value. RunLua calls luaL_dostring, so the chunk sees the state's real _G. Both take a const Script. Once scripts of the same file share a state through ScriptHost, with each Script holding its own environment table, these helpers would read and write the shared globals rather than the script's. Tests would then pass or fail depending on which sibling ran last.

So Number asks the script to push its globals. It returns NaN if that fails, reads the field from the table, and pops both values. RunLua loads the chunk, makes its first upvalue (_ENV) the script's environment with lua_setupvalue, and then calls it with lua_pcall. Error handling stays as before: take the message from the top and pop it. PushGlobals probably needs the script attached, which may mutate it, so both helpers take a non-const Script. Tests also used to set engine objects as raw globals. I add a small template that pushes the object through binding::Push into the environment table. It runs inside RunProtected, because Push can raise. I still need to check what PushGlobals leaves on the stack when it fails inside RunLua. Tests should pin down that two scripts on the same file keep separate values for the same global, and that a global set in one is not visible in the other.